Three of the sequence dialog templates, Sequence Info, the chromatogram File Information and Set Genetic Code, each build the same right-aligned OK/Cancel row by hand. Sequence Info and File Information also repeat the same form-above-buttons layout. Any change to how these dialogs end, such as button order, spacing or a new button, has to be made in several places, and a missed copy leaves the dialogs looking different from each other. The dialogs should share one definition of that bottom row and of the form-over-buttons arrangement, and look and behave exactly as they do now.

Right now each dialog template lambda does the same thing. It makes a QHBoxLayout, adds a stretch, then adds Button("OK", IDOK) and Button("Cancel", IDCANCEL). Sequence Info and the File Information dialog then put a QVBoxLayout on the QDialog, add the form and add the button row. IDD_GENETIC_CODE already has its own QVBoxLayout holding the list widget, so it only appends the row. Nothing is wrong at runtime. The cost is the copying.

I'll add two small helpers next to Button. One returns the stretch-OK-Cancel row. The other takes the dialog and a QFormLayout and builds the vertical box with the form on top and the row below. I keep two helpers, not one, because the genetic-code dialog is not a form. It needs the row alone, added to the box it already has. Forcing it through the form helper would mean wrapping the list in a form or changing its layout. The order of construction barely changes: the QVBoxLayout is still created with d as parent after the form is filled, though now before the button row rather than after it, so ownership and tab order should not change. The File Information template builds its form conditionally and some of it is read-only, but it still hands over a single QFormLayout at the end, so the helper fits.

Button gets the control ids IDOK and IDCANCEL exactly as before. That matters because the MFC-style dialog code probably looks buttons up by id to route OK and Cancel. Both helpers sit in the same scope as Button and are defined before RegisterSeqDialogTemplates uses them. Other templates further down in the file probably have the same pattern and deserve a look, but I'll limit this to the three I'm sure of. Separately, the trace document is moving from its private SendHint to a shared SendRangeHint that is declared in the header. That is the same kind of deduplication elsewhere, and it does not affect this file.

A test should open each of the three dialogs and check three things: OK and Cancel exist with ids IDOK and IDCANCEL, they sit to the right in that order, and accepting and rejecting still return the right result. For the form dialogs, it should also check that the fields come before the buttons.